The date helpers, along with a few other sources, don't match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and single-line if/else chains. I want them reformatted to the house style so that diffs stay clean and reviews focus on logic, with no change in behaviour.

In this file, IsLeap puts its whole body on the same line as the signature. EncodeDate wraps its DaysFromCivil call in a way that aligns continuation lines under the opening parenthesis, which the configured formatter would probably lay out differently. The same style drift shows up elsewhere: Last is a one-line function, a std::ofstream write call and a tolower cast run over the column limit, and ParseDate and FormatDateTime have chained if/else statements with their bodies on the same line. The fix is to run the formatter across these sources rather than hand-edit, so the output is reproducible.

This is purely a whitespace and line-break change. The expressions must stay token-for-token identical. IsLeap keeps the same condition. EncodeDate keeps the same casts and still adds kEpochOffset. The if/else chains keep their branch order, and the braced `lastWasHour` branch keeps its braces. Existing date encoding and formatting tests should pass unchanged. No new test is needed beyond checking that the build and the current suite still pass.